When a BLIF cover produces a BDD that is too large, or memory runs out while it is being built, the translator (and the fuzzer) should end with a clear one-line error that names the signal being built, and exit with status 1.

This header declares the grammar actions and blif_exit. Nothing tracks which signal blif_cover_equation is converting through bddexpression_convert. So when the BDD package passes its node budget, or operator new fails, the message cannot point at the cover that caused it. I plan to hold the defined name in blif_current_signal while that one conversion runs and clear it afterwards. When the string is empty, the node-limit message speaks of the circuit's BDDs after the reading.

The node-limit reporter can use std::cerr and blif_exit, so the exit handler still runs. The out-of-memory path is different. It serves std::set_new_handler, so it must not allocate. It writes fixed byte arrays, and the signal's existing buffer, straight to descriptor 2, then calls std::_Exit(1). Both functions are [[noreturn]].

Outside this file, nelvor_main needs to install both handlers. The fuzzer needs a smaller bdd_node_limit and the node-limit handler. A test should pin the message naming the signal, the fallback wording when no signal is set, and exit status 1.